Every plain preference write saves the settings file immediately, one save per value. When one user action or one answer sets several preferences at once, the file is written several times in a row, and that work lands on the frames in between. Writes made together should cost one save. Awaiting a write should still wait until the value is actually in the file and should still fail if saving fails. A change that failed to save should be tried again on the next save, and nothing unsaved may be lost when the store is destroyed.

Today `savePlain` is a const call that writes one key into `m_settings` right away and, judging by how `loadSecrets` catches `PreferenceStoreError` around it, throws when that fails. `setString`, `setInt` and `remove` call it inline, so a burst of writes means a burst of saves. `loadSecrets` moving old plain copies of the tokens, and `writeSecret` clearing a stale plain copy, each call it in their own try/catch.

I want to defer instead of save. Each plain change goes into an `m_unsaved` hash keyed by name, with `std::nullopt` meaning removal, so a later write to the same key in the same pass replaces the earlier one. A single-shot zero-interval `QTimer` runs `saveNow` once the current pass of the event loop is over. A longer debounce would save more but would make every awaiting caller wait longer for no real gain. `savePlain` hands back a shared `PendingResult` that `saveNow` settles or fails for everyone waiting, so the setters `co_await` it and keep their contract. `saveNow` also runs in the destructor, so pending changes are flushed. Changes that fail stay in `m_unsaved` for the next attempt. `loadSecrets` then queues every plain copy and calls `saveNow` directly. `writeSecret` keeps its plain-copy removal as a pending result instead of catching an exception; what it does with that result after the keyring call still needs checking against its rule of not touching the store then. Removing a key from `m_plainSecretCopies` probably belongs in `saveNow`, and only on success.

Tests should cover these cases:
- several writes in one pass produce one save;
- the last value for a key wins;
- a failed save throws for every waiter and keeps the memory copy;
- the next save retries the failed change;
- the destructor writes what is unsaved;
- migrated token copies leave the file.